The wizard integration tests keep their page-inspection and polling helpers private to one test file. These helpers gather shown texts, poll for a text, count the requests the scripted service received, send test control commands, and look inside sheets. Any other wizard-app test that wants to walk pages, such as one covering the disk row menu's look, would have to copy them and let the copies drift apart. I want them shared by all wizard-app integration tests, with the same behaviour and the same polling limits, so that new page tests stay short and consistent.

Right now the anonymous namespace at the top of the pages test holds a group of helpers. texts flattens the named key (by default "texts") across every window in a dump. holds does a substring search, and indexOf finds an exact match. waitForText calls dump up to 200 times with no sleep, so the dump call probably sets its own pace. requestsOf filters the service's requests by action. waitForRequests polls up to 1200 times with a 50 ms sleep. control hands "quorkit-test:" plus a command to the wizard and asserts a zero result. Further down, sheetHolds searches each sheet's title and text together, and waitForSheetText polls it up to 400 times at 50 ms. None of this is specific to the pages test. It is the vocabulary for driving the wizard, and other tests in this directory will need it.

I plan to move all of these, unchanged, into a header next to wizard-process.h, tests/integration/wizard-app/page-walk.h, inside a walk namespace. The test then includes it and adds using namespace walk beside the existing using namespace wizard_script. I could turn them into a fixture or into methods on WizardProcess, but that would change every call site and tie the service helpers to the process class. Free functions in a header keep each call site exactly as it is. textAfter stays in this file because only this test uses it, and it keeps calling texts and indexOf through the using-directive.

Because the header holds function definitions, they need to be inline, or they will fail to link once two test sources include it. control uses ASSERT_EQ, so the header has to pull in gtest, and control has to keep returning void. The header also needs json, the scripted service, algorithm, chrono and thread. After the move, this file's includes of thread and chrono may no longer be used here, which needs a check. Names like texts and holds sitting in walk could clash with local helpers in other tests that use both namespaces, so any new test should be checked for that.

No behaviour should change. The test is that the existing pages tests build and pass with the helpers coming from the header. A second test source that includes the header, most likely one covering the row menu's new style, has to link beside this one, which shows the inline definitions hold up.